Several sources in the project no longer match the project's formatting style. In this test file, the query that builds the stock snapshot string and a few long entries in the table of stock-below-zero cases are laid out by hand and would be rewritten by the formatter. Other files have the same problem: includes out of order and long calls or declarations wrapped differently. I want the touched sources to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

In this test file, the helper that builds a snapshot of CKMXZ rows and goods stock sums puts two of the four QStringLiteral arguments on a continuation line aligned under the call. The formatter would rather break before the arg call and pack the arguments after it. In the table of cases in StockBelowZeroInItsWarehousePerSetting, the Delivery, RequisitionOfGoodsNeverPosted and StockTakingBelowZero entries are too long for one line, and the last two are wrapped partway by hand. When a braced initializer like these does not fit, the formatter puts each element on its own line. Entries that fit, such as PurchaseReturn, TransferOut and ExactlyTheStock, stay on one line. I plan to accept the formatter's output as it is rather than keep a hand layout, because any hand layout would be undone on the next run.

The same pass covers the other sources. One include block is out of order, with QDir ahead of QDeadlineTimer. One brace list of BillLine fields gets repacked. The stockName query, the closing-date confirmation in rebuildSystemData and the postGoodsBill declaration all get rewrapped. The bill window test also gains a QDir include and a screenshot save of the bill's stock note, driven by QUORVEL_SCREENSHOTS. That is a real addition beside the formatting, not a reflow, so I need to keep it separate when I review.

For the reflowed parts, nothing about behaviour changes: the same strings, the same values and the same order of elements. The parts to watch are the Case initializers, where the nested goods lists must keep their exact numbers and positions, and the expected messages such as "G2 货品G2 仓库W1 现有 5 需要 7" must stay exactly as they are. No new test is needed for the formatting. The check is that the existing business-control tests still build and pass, and that running the formatter again changes nothing.